Every event posted to the loop from another thread costs a write to the wake-up descriptor, and every drain issues a read even when nothing was posted. A burst of posts therefore means a burst of syscalls, and an idle drain still makes one. Wake-ups should coalesce: one signal per batch of posts, and no read when there is nothing to drain, without ever losing a wake-up.

Right now Wake writes a counter value of one to FWake on every call, and DrainWake reads from it unconditionally whenever FWake is valid. Posts arriving faster than the loop runs each pay for a write, and each loop turn pays for a read even when no post happened. I want a single atomic FWakePending flag shared by posters and the loop. A poster exchanges it to true and writes only if it was false. The drain exchanges it back to false and reads only if it was set. An atomic flag is the simplest guard here. A mutex on a hot post path would cost more than the syscall it saves.

The hard case is a poster that sets the flag but has not written yet when the loop drains. The drain clears the flag and its read finds nothing. That read should return without blocking, which probably means the descriptor is non-blocking, and I still need to check that. The write that follows then leaves the descriptor readable with the flag clear, and a drain with no later post would skip reading, so the loop would keep waking on stale data. To cover this, the wait records an FWakeSeen when poll returns with POLLIN on fds[0]. That assumes the wake descriptor always occupies slot zero when FWake >= 0, which I need to confirm. The next drain then reads if either the flag or that record is set. A test should hammer posts from several threads while the loop drains, and check that every event gets delivered, that no wait spins on a readable descriptor, and that none stalls.